When a serial upload writes to a far end that has stopped taking bytes, the write sits waiting for room until its deadline, which for a large block at low speed can run to many seconds. A Ctrl-C during that wait is ignored until then. The owner of a stream needs a way to end such a stalled write promptly. It should fail the same way a timed-out write does.

Today PortWrite on POSIX waits in one WaitUntilReady call for POLLOUT until the write's deadline. That deadline is the transfer time plus the stall allowance, so for 64 KiB at 38,400 baud it can be tens of seconds. Nothing can break into that poll. The console upload's front end already notices a stop through PassStopOn, but the stream never asks it. I will give CSerialStream an optional std::function<bool()> that the write consults after each 50 ms slice of fruitless waiting. If it returns true, the write fails with a system error, the same error class a deadline failure uses. When no hook is set, the single deadline-long wait stays as it is.

Polling in slices and asking is simpler than a self-pipe or a signal, and it keeps the hook out of the read path. Each slice has to be capped by the real deadline, so I need a way to shorten a Deadline to a bound. A slice that ends at the deadline itself must still count as a timeout and not as a give-up. CPCSerial has to pass the hook through to its stream. Because the adapter outlives the front end, the upload code must clear the hook before the front end goes away. The test uses a peer that reads nothing and a hook that returns true on its second call. It should check that the error is SystemError, that the hook is asked exactly twice, and that the write ends well before the transfer time.